Reading the instrument and changing its calibration date still run on the window's thread. When the instrument is slow or silent, the window freezes until every command times out, and its error boxes come late. Bench polls already run off that thread. Reads and date writes should too, so the window keeps repainting throughout. The port settings dialog must still wait until the link is free before it opens.

Today the Read and Change buttons and the Settings menu item all go through afterPoll. It waits for any bench-mode poll to end and then calls the handler on the window's thread. So ComRead_Click and ComChange_Click talk to the instrument directly, and each timeout stalls the event loop. With the read and the write now handed to m_owner, as jobs whose results come back to the window, the clicks no longer need a pre-wait. A request to the owner already queues behind a running poll. I connect ComRead and ComChange straight to their slots and let them issue the requests themselves.

The settings dialog is different: mnuSettings_Click uses the link itself on the window's thread. It still has to wait until any request under way has handed the link back. Rather than keep afterPoll for one caller, I queue a trivial request whose job just returns true and open the dialog in its done callback. The owner's ordering then gives the same guarantee. Whether afterPoll has other callers, or can go, still needs a look.

The menu lock must now live as long as the request, so it is captured in the done callback. Repeated clicks reuse the window's one lock, and releasing it signals unlocked.

A test should pin down the window thread's longest stall during a date write to a silent instrument, from the click to its last box. The benchmark can end that run on the unlocked signal.